The message composer shows a vertical scroll bar even when the text fits, often on a single line. The bar takes width from the text, looks broken in a field that is meant to grow with its content, and makes the box seem one pixel or so too short. The field should grow cleanly up to its maximum number of lines with no scroll bar. Only text longer than that should scroll.

Right now fitHeight takes the document height in visual lines, clamps it between MinimumLines and MaximumLines, and sets the fixed height to that many line spacings plus VerticalPadding, which is 2 * 2. The comment says that covers frame and document margins, but the frame shape is NoFrame, so the four pixels are really just the two document margins of 2. The plain-text layout also keeps a little room below the last line. The viewport is therefore slightly shorter than the content. With the policy at ScrollBarAsNeeded, Qt decides scrolling is needed and shows the bar, even for one line. I'll tie the padding to the document margin through one named value, use it in setDocumentMargin too, and add 2 for that trailing room.

Fixing the padding alone is fragile, because any rounding in the layout brings the bar back. So the constructor starts with ScrollBarAlwaysOff, and fitHeight switches to ScrollBarAsNeeded only when the needed line count is strictly above MaximumLines. At exactly the maximum the bar stays off. Turning the bar on narrows the viewport, which can re-wrap the text into more lines. That only happens once the text is already past the maximum, so it pushes the count further over rather than flipping back, and it should not oscillate. Still, I want to check that changing the policy inside the textChanged handler doesn't cause a visible jump. A test should check that one line and exactly MaximumLines show no scroll bar, that one line more turns it on, and that the height equals the line count times the line spacing plus the new padding.